There is no way to fit a channel's EQ to a measurement from inside the window. Today EQ can only come in as imported filter text. Users want an auto EQ. It should be reachable from the background tools menu and from the EQ page curve's menu. It should start from the measurement the window already shows. Applying it should be one undoable edit across every EQ target.

Today ExchangeCommands only moves filter text in and out. ImportEq writes parsed filters onto the EQ targets as one undoable edit, and ExportEq writes the shown channel's EQ. Nothing fits an EQ from a measurement. I'm adding an AutoEq command next to ImportEq so it goes the same way. It leaves compare first and takes EqTargets(). It snapshots the model, applies the fit to every target, calls SendChanges and refreshes the display. Then it records one undo step and prompts the RMS error. I put it in this class, not in TuneTools, because the dialog's measurement files and targets are file exchange like the imports.

The EQ page curve's menu also needs the command. The constructor is where the context's controls are available, so it registers the extra menu there. AutoEq hands the dialog the EQ page curve's measurement, falling back to the main page's. It must cope with either curve or either measurement being absent. It must do nothing when the dialog is rejected or the fit is not Ok. The dialog runs through Dialogs so tests can answer it without exec(). A test should pin that a cancelled or failed fit leaves the model unchanged. It should also pin that an accepted fit changes all targets in one undo step.